Explaining a hard puzzle is slow because the house-by-house techniques (hidden singles, pointing and claiming intersections, naked subsets) search every house again on each step. This happens even when a house has not changed since it last gave nothing. The current memory only helps when a whole technique finds nothing, and level-1 singles are not covered at all. I want a house that was searched in vain to be skipped until its candidates change, even if a later house gave the step. Speed matters for big grids. The explanation itself, meaning the steps and their order, must stay exactly the same.

Today PorCasa works like PorValor. It calls Preparar with a by-house flag, which decides whether the technique needs to run at all and points FCasasAVer at a set of marked houses. VerCasa then lets a house through if that pointer is null or its mark is set. Afterwards Lembrar records the outcome. The weak point is that this memory belongs to the technique as a whole. If some house yields a step, nothing is remembered. On the next call every house is searched again, including the many before it that were just searched fruitlessly. Level 1 calls SingleEscondido with no memory at all, and the intersections go through PorValor, filtering by value with FValoresAVer.

The fix I want is a per-house timestamp. FLimpa will hold one entry per (technique, house): the step at which that house was last searched in vain, starting at -1. While PorCasa runs on the explanation's own grid (&G == FLembrado), FLimpas points at that technique's row. VerCasa searches a house only when FMudouCasa[h] > FLimpas[h]. CasaLimpa stamps the house with FEstado when it gives nothing. On any other grid, such as a branch inside forcing chains, FLimpas stays null. Then VerCasa passes every house and CasaLimpa does nothing, so hypothetical grids are never mistaken for the remembered one. PorCasa no longer calls Preparar or Lembrar, and Preparar loses its flag. FCasasAVer and FCasasMarcadas go away.

I prefer this to keeping a whole-technique skip with changed-house marks, because the stamps stay valid across steps found elsewhere. The per-house check is cheap, so skipping the whole technique saves little. Correctness depends on calling CasaLimpa only when a house truly yielded nothing for that technique. In Interseccao it goes after the value loop, and a found step returns before reaching it. In SingleEscondido it goes on the unicos == 0 path. In SubconjuntoNu it goes after the search fails. Once house-level stamps cover intersections, the value filter there has no job left, so I drop the FValoresAVer test and switch both intersections and both hidden singles to PorCasa.

The ordering of counters needs care. A stamp of FEstado must mean the house was clean at that state. Any later change must then set FMudouCasa to a strictly larger number. That probably holds if MarcarMudancas stamps with the new step count, but I need to check it, and also how ComecarMemoria sizes FLimpa and fills it with -1 for each puzzle kind. MarcarMudancas will now receive the applied step. It marks cells, values and houses against FCandAntes and brings FCandAntes up to date itself, so Explicar no longer copies the candidates before Aplicar.

In the same pass, branch grids are sized for the largest kind, and copying the whole struct is wasteful. A CopiarEstado helper copies only FNumCelulas entries of Val and Cand plus Falta and Contradicao. Propagar, Forcagem and Aninhada use it instead of plain assignment. I still need to confirm that nothing else in TGrelhaCandidatos is read from those branches.

A test should check that every puzzle kind gives the identical explanation, with the same steps, order and points, as a run that searches every house. It should include a case where a step comes from a later house, an earlier clean house is then changed by that step, and that earlier house must be searched again and not skipped. It should also check that forcing branches, where FLimpas is null, still find what they found before, and that grids smaller than the largest kind behave correctly after the partial copy.